The upload command hands the login, password and remote folder to the FTP session exactly as it gets them, whether they come from a saved site profile or from the command-line options. If one of them holds a carriage return or line feed, the command is split on the wire. The upload should refuse such settings before it connects and say which field is at fault. It should also pass on any warning about a damaged site list when it loads a profile.

Today RunUpload takes the settings from SettingsFromProfile or SettingsFromOptions and checks only that Host is not empty. An empty host prints "Invalide host address" and returns kExitFailed. Nothing else is checked. FTP commands end at a line break, so a UserName, Password or RemotePath holding "\r" or "\n" cannot be sent as one command. It would be cut, and the part after the break would go out as a separate line. No setting like that can ever work, so the right time to catch it is before connecting, not during the session.

I want one place that answers "why can't these settings make an upload". I'll add a small RefusalOf that returns a message, or an empty string when the settings are fine, plus a HoldsLineBreak helper. The host check moves into RefusalOf with its message text kept as it is. The refusal becomes kExitBadInput, which matches the missing-profile case. This changes the exit code for an empty host too, and that seems right because it is a bad input, not a failed transfer. I check login and password together so the message never says which one it was. The remote path gets its own message.

Separately, FtpSiteList now appears to report a DamageNotice after Load. SettingsFromProfile should print it to stderr when it is non-empty. Tests should pin down each refusal message and the exit code 2, and check that a clean profile still gets through.